The New Pattern dialog offers no way to start a right-angle weave chart, even though the rest of the program is learning the style. Users should be able to choose "Right-angle weave" there and give the size in the units that stitch is counted in, four beads each, across and up, not in beads. The captions should say so. A size outside what such a chart allows should be refused with a clear message, and the dialog should stay open so the user can correct it. The performance warning should reflect how large the chart really is.

The dialog's radio group lists Brick, the square styles, Two-drop, bead crochet rope and Herringbone. Each button calls StyleClick with its style, and CheckStyleButton maps StyleChoice back to a button. ShowStyle only treats the rope specially: it swaps Label1 for RopeAroundCaption, disables WorkedInRound and narrows UpDown2 to MinRopeAround..MaxRopeAround. Everything else gets 0..600. ApplyBtnClick and OkBtnClick run RopeWidthFits before going on. Apply warns when width or height is over 100. Nothing here knows that right-angle weave is asked for in units, or that NewFile will turn U units across and V up into U + 1 columns by 2V + 1 rows.

I'll add a "Right-angle weave" button below Herringbone, at y 130 in the group. That means growing the group from 134 to 160 high and the dialog from 313 to 339. WorkedInRound and the three buttons move down by the same 26 pixels. I want to keep the form's header as it is, so the button is a local with the object name "RawRBtn". CheckStyleButton finds it by that name for BPraw, and its click is connected to StyleClick directly. The size check sits the same way, as a free function in an anonymous namespace. It only needs the form's StyleChoice, WidthEdit and HeightEdit, which it already reads from outside. A member alongside RopeWidthFits would be more symmetrical, but it would touch the header for no gain.

In ShowStyle, raw swaps both captions for the shared RawUnitsAcrossCaption and RawUnitsUpCaption, so the dialog and the import form say the same thing. It also sets UpDown2 to 1..MaxRawUnitsAcross and UpDown1 to 1..MaxRawUnitsUp. Since UpDown1 now changes with the style, the non-raw path has to put it back to 0..600. Likewise, PatternHeight's text has to go back to the bead wording when the user leaves raw. Otherwise switching styles would leave stale limits or captions.

The check returns true for any other style. It also returns true when either field isn't a number, because the existing integer handling already refuses those and a second message would be noise. Otherwise it asks FitsRawUnits. On failure it shows "I am sorry %1." with RawUnitsLimit(), matching the rope's wording and NewFile's own guard. It then moves focus to the offending field: the height if the across count is within 1..MaxRawUnitsAcross, else the width. Apply keeps itself enabled on refusal, as with the rope, since the change is still to be made. OK returns without closing.

The over-100 warning should judge what the chart stores, not what was typed. For raw I compute columns and rows through TStitchGeometry::RawColumns and RawRows before comparing. A 60-units-up chart is over a hundred rows, and should warn even though 60 looks small. The conversion itself happens in NewFile after its own FitsRawUnits guard. That function and LayoutFits still need a look to confirm they see converted sizes, and the import form gets the same style, captions and unit reporting.

Tests should drive File > New through the real dialog with "RawRBtn" clicked. The rope test's helper is probably worth sharing for this. They should pin down that a valid size closes the dialog and makes a chart of U + 1 by 2V + 1 cells. Both captions should read the unit wording while raw is chosen. An out-of-range count should leave the dialog open with the limit message. Switching back to another style should restore the bead captions.